The line grid gives every column the same default width, so on a wide window most of the grid is left empty. The last free-text column, such as a description or annotation rather than a code, should take the width the other columns leave. A reader can then see that text in full. If the window gets too narrow, the grid should scroll.

Right now the header keeps each section at the default width, and the only way to fill space is stretching the last section, which is often a narrow code or number column. I want the grid to choose which column absorbs the spare width. My rule walks the visible columns from the right in visual order and returns the first Text-kind column whose field name does not end in "Id". If every text column is a code, it returns the last text column found. When there is no text column at all, it returns -1, and then I fall back to setStretchLastSection. I expose this as a public method so a test can ask which column it is. A private routine computes the viewport width minus the other visible sections. It never goes below defaultSectionSize, so narrow windows scroll instead of squeezing the column.

The width has to be redone whenever it changes. A model reset puts every column back to the default width. Resizing any other column changes what is left over, so I listen to sectionResized for those. A viewport resize also changes the spare width, and QTableView gives me no signal for that, so I install an event filter on the viewport, which needs a protected eventFilter override. Setting the section size myself fires sectionResized again, so a flag marks that I am spreading and keeps the handler from looping. A test should check that the chosen column fills the viewport exactly.